When a firmware write stops part way, the updater only reports the command's result. It does not say whether the ESC was left holding a half-written image or was never touched. That difference matters to the user, because a partial image may leave the ESC unbootable. The thread-end report should carry this, and the main window should tell the user about it. The file selection box should also stay consistent when the user connects or reconnects.

Right now the worker's end report carries only a ComResult_t. The wx implementation of PostThreadEnd in this file queues ThreadEndEvent with the result and a zero extra value. OnThreadEndEvent can't tell an image download that never sent a record from one that stopped after some records went out. I'm adding an ImageWrite value to the event interface and computing it in WriteFile from the write result and com.RecordsSent. Here I forward it as the event's extra long, which the handler reads back with GetExtraLong. Carrying it in the existing event, rather than adding a separate event, keeps it ordered with the result. The frame's existing stale-notice filter then covers it too. Commands other than WRITE_FILE report Untouched, which the interface's default argument also supplies.

Every implementer of UpdaterWorkerEvents must take the new parameter, including the quiet bench sink and the recording test sink. The tests should check imageAtEnd: Complete when the write finishes, Incomplete when records were sent first, and Untouched otherwise. Separately, connecting clears m_file_path_selected, so OnButtonConnectClicked and DisplayConnectSuccess now call ApplyFileBoxState to keep the file box in step with that flag.